The shared device helpers have nothing that limits a junction voltage step near reverse breakdown, and nothing that computes a junction's current and conductance across forward, reverse and breakdown regions. The diode and other junction models need this so that they converge near breakdown and behave consistently, without each one carrying its own copy of the formulas.

Today this file has pnjlim for forward-bias limiting and breakdownknee for fitting the breakdown knee, but nothing that ties breakdown into voltage limiting or current evaluation. So I'm adding two shared helpers. The limiting one uses pnjlim normally. When breakdown is positive and the proposed voltage is below min(0, -breakdown + 10*vtebrk), it mirrors the voltage about -breakdown, limits it with vtebrk, and maps it back. That reuses pnjlim's logarithmic damping for the exponential breakdown branch and avoids writing a second limiter. The current helper splits on vd: an exponential above -3*vte, then the cubic reverse approximation (using std::numbers::e) down to -breakdown or everywhere when breakdown is 0, then an exponential breakdown tail scaled by vtebrk.

Edge cases: breakdown equal to 0 means no breakdown region in either helper. The cubic branch divides by vd, which cannot be zero there because vd < -3*vte. Callers in the junction models probably need to switch to these helpers, and that still needs a look. Tests should check that current and conductance are continuous at -3*vte and check the mirrored limiting near -breakdown.